When a connection's state function moves it to a new state during a pump pass, the new state's function does not run until the next scheduled pass. That pass may be far off if the stack has no timer due soon. One result is that a closed entry does not start listening again promptly and sits idle until some unrelated deadline or wakeup. State changes made during a pass should be followed through without delay, so that transitions like close-then-listen finish right away.

In stepState, the function for the current state runs once per pass. If the state changes, the code wakes anyone waiting on the context with kWakeState, and that is all it does. NET_NextDeadline returns the stack's next timer deadline, adjusted when g_joinPending is set. Nothing in it reflects that a state just changed and the new state's function has not run yet. So a chain like TCP_CLOSE leading to listening again stalls until the next timer or wakeup, and that can be a long wait.

My fix is a global atomic flag, g_stepAgain. NET_ExecPump clears it at the start of each pass, stepState sets it whenever the state differs after the call, and NET_NextDeadline returns `now` while it is set. The caller then schedules another pass at once. I could loop inside stepState until the state settles, but that would keep ctx->lock and the pump busy for an unbounded time. It would also run the next state's work before the wakeup has taken effect. Going back through the normal pump keeps each pass bounded and reuses the path that already exists. It mirrors how g_joinPending pushes the deadline earlier. The flag is atomic because stepState runs under a context lock, not necessarily on the pump's own thread.

One edge case is a state machine that bounces between states every pass. The pump would then spin without sleeping, so I still need to check that no state function flips the state back and forth unconditionally. The flag is cleared before tcp_tick, so only changes from the current pass count. A test should move an entry into TCP_CLOSE and then assert two things: the pump's next deadline equals now, and the entry is listening again after the following pass, without any timer having to expire.